Constructing a Plot, Histogram, Image, Chart or Font today only checks that we are on the drawing thread. If the application's own GL context is current, or no context is, the objects go into the wrong context or into none at all. They should instead fail clearly with ZV_ERR_GL and advice, and work when the application has made one of the library's windows current itself.

Each of these object constructors calls requireDrawingThread before it makes GL objects. That confirms the thread but not which context is current. Those objects belong to the share group of whichever library window is current, so with the application's context current they would be built in a foreign share group, and with none there is nothing to build them in. I want one helper that every such constructor calls. It runs the thread check and then asks actuallyCurrentWindow. If there is no window, it raises ZV_ERR_GL, and the reason says whether a foreign context is current (using gSystem.currentAny when it is installed) or nothing is. The advice tells the caller to make a library window current before creating the named object. When the application made a library window current through GLFW itself, the helper republishes it through setCurrentRecord, so gCurrentWindow and the glew context stay in sync.

The constructors take the helper's name and an object word such as "a plot". The headers document the new error, Font's without calling it checked first. A test should cover, for each of the five kinds, both the application's own context and a null context. It should expect ZV_ERR_GL with the advice text, check that the current context is left untouched, and check that construction succeeds again once the library window is made current.